The byte escaper and the character-reference resolver each decide for themselves which code points XML 1.0 allows: one with a code-point test, the other with hand-written UTF-8 byte ranges. They should share a single definition so the two can never disagree.

Right now `isXmlChar` is a file-local helper next to `resolveReferences`, which uses it to reject `&#...;` references to non-XML characters. `xmlUtf8Length` in the escaper restates the same rule as lead-byte, second-byte and third-byte ranges: overlong E0 and F0 forms, ED surrogates, EF BF BE/BF for U+FFFE and U+FFFF, and F4 past U+10FFFF. As far as I can tell the two agree today, but only by careful bookkeeping, and a change to one would silently diverge from the other. I'll move `isXmlChar` into the shared `detail` header as an inline function and call it from both sides.

Then `xmlUtf8Length` can derive the length from the lead byte (0 below C2 or from F5 up), check for truncation and continuation bytes, decode the value, reject overlongs with a per-length minimum, and ask `isXmlChar`. Tests should pin the boundaries: C0/C1 and F5+ leads, truncated sequences, E0 9F xx, ED A0 80, EF BF BD versus EF BF BE, F0 8F xx, and F4 8F BF BF versus F4 90 80 80.